The chart configuration record is stored on disk byte for byte, and since its layout was tightened to match that format, code that reads its fields no longer compiles. This affects the chart logic, the sanitizer and the chart and main-form tests. Passing a field such as Points, Batch, Interval, a colour or an axis limit to std::clamp, std::max or a gtest comparison fails. The project should build again, with the same behaviour and the same on-disk size of GRAPH_CFG.

The failures probably come from GRAPH_CFG now being a packed record. Its size has to equal the file, and the main-form test checks that fs::file_size equals sizeof(GRAPH_CFG). A member of a packed struct can sit at an unaligned address, so the compiler refuses to bind a const reference to it. std::clamp, std::max and EXPECT_EQ/EXPECT_LE/EXPECT_NE all take their arguments by const reference. That is why every call like std::max(cfg_.Points, kChartMinPoints) or EXPECT_EQ(form->ChartSettings().Points, 777u) breaks. Plain assignments such as cfg_.Points = 777 and comparisons such as cfg.Interval < 1 are fine, because they only read or write by value.

I'll put a unary plus in front of each field read that feeds a reference parameter. This makes a temporary copy without naming a type again or adding a local variable. Unpacking the struct would change the file layout, and explicit casts would be wordier and could hide a wrong type. One thing to check is that the plus keeps the types the templates need. For uint32_t and int32_t it gives unsigned int and int, so std::max(+cfg_.Points, kChartMinPoints) still deduces a single type. Doubles stay double. Smaller fields such as Percent3D promote to int, and that is harmless when compared with 15. The existing tests, updated the same way, are enough: they have to compile and pass unchanged, including the restart round-trip that checks the record size.